Test clicks are sent straight to the target control. Because of that they succeed even when the control is hidden, covered, scrolled out of sight or outside its hit area, and real bugs slip through, such as views missing inside cards. Tests need a shared click that behaves the way a real pointer click does.

Today the popover tests carry a local click helper. It takes the middle of the control and calls press and release on the control itself, and those send mouse events straight to the widget. Qt never asks what actually lies under the pointer, so a control that is covered, hidden or scrolled away still gets the click. I want a click in the shared testing_support header instead. It will map the point into the view's window and deliver the press and release to the window handle through QTest::mouseClick, so that Qt's own hit-testing picks the receiver. The point is optional and defaults to the middle of the view's rect.

There are edge cases. If the view has no window handle or the window is not visible, the helper should fail the test rather than send anything. A point outside the window's rect should also fail. So should a null point, because QTest reads a null position as the window's centre. With this stricter click, tests that clicked controls inside scroll areas need to scroll them into view first, so the popover fixture probably wants a helper that calls ensureWidgetVisible. The local click goes away. Tests should check that a covered or hidden view receives no click.